Matrix inversion gives wrong answers for matrices that are invertible but have a zero where the elimination pivots. A plain swap matrix such as (0 1; 1 0) comes back full of infinities or NaNs instead of itself. Any matrix whose diagonal holds, or picks up during elimination, a zero hits the same problem, and random data can produce one. Inverse should return the correct inverse for every invertible square matrix. For matrices that really are singular, the current behaviour should stay: no exception, and at least one non-finite entry in the result. The existing test that records the failure should be replaced by tests that check correct results.

Today `Inverse` runs an elimination sweep that divides by the current diagonal element and never exchanges rows. The test that documents this says so directly: for (0 1; 1 0) the inverse exists, but "without pivoting the first step divides by zero". The only thing that test checks is that no exception is thrown and that some entry is non-finite. So the suite currently treats a wrong answer on an invertible matrix as the expected result. I want to turn that around.

The cause is the missing row exchange. An invertible matrix only guarantees that some row at or below the current position has a non-zero entry in the pivot column. It says nothing about the diagonal. The fix is partial pivoting inside the sweep of `Inverse`: pick the row with the largest magnitude in the column, and swap it into place before dividing. The swap has to be applied to the augmented right-hand side as well. I could instead build `Inverse` on top of `Solve`, solving once per unit column. The new test already uses that as its reference, and `Solve` probably pivots, though I still need to check. But that would repeat the elimination n times, and the test would then be comparing the method against itself. Keeping one sweep with pivoting is cheaper, and the column-by-column solve stays an independent check.

Some matrices are simply singular: (0 0; 0 1), (1 2; 2 4) and an all-zero 3×3. For these I keep the existing contract and do not add a new one, so no throw and at least one non-finite entry. With pivoting, a column whose largest remaining magnitude is exactly zero still leads to a division by zero, so that property should hold. (1 2; 2 4) is worth watching, because after pivoting and elimination its remaining pivot becomes exactly 0.0 in double arithmetic. I also need to make sure the new loop does not read outside the matrix. The test reads the result's `Rows()` and `Columns()` rather than fixed sizes, so a wrong result shape would not cause out-of-range reads.

The tests should pin down several cases. Permutation matrices must invert exactly: the swap to itself, and a 3×3 cyclic permutation to its `Transposed()`. Row exchanges plus division by one introduce no rounding, so exact equality is fair there. (0 2; 4 0) should give (0 0.25; 0.5 0), and the tolerance there is tight. The important case is (1 1 0; 1 1 1; 0 1 1). Its first pivot is fine, but its second pivot becomes zero after the first step. That catches an implementation that only looks at the original diagonal. Its inverse is (0 1 −1; 1 −1 1; −1 1 0).

On top of these, a randomized test with a fixed seed runs 40 trials, with sizes from 2 to 8 given by 2 + trial % 7. Entries are uniform in [−5, 5), and zeros are planted on every other diagonal position, starting at index 0 or 1 depending on the trial's parity. Each result is compared with the reference built from `Solve` to within 1e-8. A·A⁻¹ is also compared with `Identity(n)` to within 1e-9, and a `SCOPED_TRACE` names the trial and size. The reference copies `a` before each `Solve`, because `Solve` probably works in place on both the matrix and the right-hand side.

Beyond the implementation of `Inverse`, the test file probably needs `<random>` and `<string>` included if they are not already. I also need to confirm that `ExpectMatrixEq`, `ExpectMatrixNear`, `Identity`, `MakeMatrix` and `Transposed` exist with the signatures I am assuming. Anything else that relied on the old non-finite output for invertible inputs should be looked over, although I do not expect callers to depend on that.